The synchronized audio player stops following the transport exactly once playback runs long. The position signal carries each frame's play position as a single float, which holds every whole frame only up to 2^24 frames, about 349.5 s at 48 kHz. Past that point neighbouring frames share a value, so the player repeats and skips samples and the audio degrades. Positions and offsets are also squeezed into a 32-bit frame range. The player should read the exact frame from the transport for very long positions, on both mono and multichannel files.

Right now `SynchronizedAudioPlayerNode::process` reads only channel 0 of the input as the position. For every channel and every frame it truncates that float to a 32-bit frame, subtracts the offset shift, and calls `source->getSample`. A negative position gives silence directly. Everything else goes through a second `truncateToFrame(position - shift)`. Once the float is coarser than one frame, nothing downstream can recover the lost frame.

The position signal now becomes two channels. Channel 1 holds what the float leaves out, and `truncateToFrame` returns 64 bits. I read channel 1 through `nodes::inputChannel` and combine the two with `nodes::readPosition` in double precision. If channel 1 is missing, the pointer is null, I pass 0, and channel 0 is read alone, as before. `shift` comes from the now 64-bit `truncateToFrame`, so I cast it explicitly to double. I also compute the file frame in double rather than truncating twice. Per-channel recomputation would be wasteful with an extra read and add, so I work in runs of 64 frames. I resolve each frame's file index once into a small stack array and then fill every output channel from it. This allocates nothing on the audio thread and is cheap.

Edge cases matter here. A NaN position fails `position >= 0.0` and maps to frame -1. A negative position, or one that lands before the offset, also maps to -1. Anything at or past 2^63 would overflow the int64 cast, so it maps to -1 as well. I rely on the file answering -1 with silence, and that needs a check in `getSample` since it now takes 64-bit frames. Double arithmetic is exact within 2^53 frames, which covers the 2^48 range the signal carries exactly. A huge offset cannot overflow because the subtraction happens in double.

Related changes go along with this. The timeline writes both channels, `setPosition` rejects seeks outside 2^48 frames, and the quantized trigger reads and writes the residual channel. Tests should check several things. Positions past 2^24 frames with a nonzero residual should pick the exact file sample. A single-channel input should still play. NaN, negative, and before-offset positions should be silent. Block sizes that are not multiples of 64 should fill every frame. A mono file should feed all output channels.